When the cabinet window is uncovered or restored, the status bar is drawn again, but the device poll is not re-armed the way it is when the window is first shown. The next timer tick then does not ask the cabinet for its settings, so the status panels can stay stale until something else triggers a refresh. Exposing the window should re-arm the poll, so the next tick sends the "@" request, but only while the status bar is actually shown. With another tab in front, such as "LAN", exposure should change nothing.

Right now SchrankForm re-arms the poll from showEvent. There it calls StatbarUSBPanelShown when statusBarShown() is true. That covers the first show only. When the native window is covered and uncovered, or minimised and restored, Qt sends Expose events to the QWindow, not show events to the widget, so nothing arms the poll. The status bar gets repainted, yet Timer1Timer never asks for the settings. The form already has an eventFilter (it watches TabSheet1 resizes), so I can route window exposure through it.

The QWindow only exists once the widget is shown, so showEvent is the place to install the filter. I keep the watched window in a QPointer so a destroyed handle doesn't dangle. If the handle changes, I remove the filter from the old window and install it on the new one. In eventFilter I react only to Expose while isExposed() is true, because un-exposing also sends Expose. I don't arm the poll inside the event. I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the window's own repaint finishes first. The body goes through guarded() and checks statusBarShown(), just like showEvent. Filtering the widget's Paint events would be another option, but they fire far too often and for unrelated reasons.

This makes the existing tests less predictable. Showing the form now arms a poll once the window is exposed. The Connected fixture therefore waits with qWaitForWindowExposed right after show() and before plugging the cabinet, so tests that tick by hand start after that arming. arrivalConnectsAndPolls checks that the exposure really happened.

The new test connects, stops timer1, and consumes the armed "@" with one manual tick. Then it sends a synthetic QExposeEvent to the window and expects pollArmed() and an active timer. After one more tick the first code written must be '@'. It then switches PageControl1 to TabSheet2, which hides the status bar, sends the expose again and waits briefly. Neither the poll nor the timer should be armed. Because the handling is queued, the checks must use QTRY or a short wait.